The update log keeps growing forever: nothing ever trims it. Keep only the newest 1 MiB of failure lines. Each failure line should also carry the same time that the player sees when a failed pass offers its details beside "Update Failed", so the two agree.

TFailureLog today writes one line per failure cause, with the time, to update.log under the state folder. Its Append takes only the cause and stamps the time itself. The main window is gaining a Details link beside "Update Failed" that shows the last pass's causes. If the log stamps its own time, the window and the log can disagree by a tick. So Append should take the time from the caller, who probably stamps it once and keeps it with the cause for the details box. I also want the file capped to its newest 1 MiB, so it does not grow without bound on a machine that fails every day.

The header comment should say "status line" rather than "window", and it should state the 1 MiB bound. Trimming should probably drop whole lines from the front, so that no line is left cut in half. It stays best effort: a write or trim that fails must not stop the update. Tests should check that the given time appears verbatim in the line, that the file stays within 1 MiB after many appends, and that the newest line survives the trim. Callers of Append elsewhere still need a look.